The background worker records every task it has run as succeeded or failed, and AddTask apparently does not queue a task again once it is on one of those lists. The engine now needs to say "what you did for these tasks is out of date, do them again," for example when a unit leaves the engine. Today there is no way to do that. A task that is running at that moment is the harder part: it finishes and is recorded as done, even though what it worked on may already be gone. The wanted outcome is a way to forget named tasks. After that, AddTask queues them again, and a task forgotten while it runs runs once more.

Today DoOnExecute takes the work function through OnExecute(), runs it outside the lock, then takes FLock again. Unless a stop was requested, it pushes the task onto FSuccessTasks or FFailedTasks and removes it from FTasks. Nothing in that path can undo the record. Erasing a task from the two lists is easy under FLock, and that alone covers tasks that have already finished. It does not cover a task whose work is in progress: it would land on the success or failed list a moment later with a stale result, and the forget would be lost.

So I want the worker to remember which task it is running and whether that run has been forgotten. I will keep a pointer FRunning and a flag FRunAgain. I set FRunning under the same lock in which I copy FOnExecute; I read the field directly because OnExecute() probably takes the lock itself. Forget compares by value, so passing a task that is unknown or only queued does no harm. After the work, under the lock, I clear FRunning and take FRunAgain with std::exchange, so a later task never sees a leftover flag, including when a stop was requested. If the flag was set, I record nothing and leave the task in FTasks, where the next pass should pick it up. That avoids a separate requeue. I still need to check that the pass loop really runs whatever is left in FTasks. The pointer stays valid because it is only dereferenced under FLock and is reset before DoOnExecute returns.

A test should pin down two things. First, forgetting finished tasks empties both lists, and AddTask then runs them again. Second, a task forgotten while its work is blocked runs exactly twice and ends on the success list once.